When memory runs out inside a component operation such as AddData, only a Failure is turned into an error for the caller. Any other exception, out of memory included, escapes the automation boundary. It can end the host program, or it can quietly produce wrong data. The call should fail with E_OUTOFMEMORY, GetError should return "out of memory", and the program should keep running.

Today the class object's write and read helpers catch only Failure and pass it to report with the progid and interface IID. A std::bad_alloc thrown while the body runs is not caught, and neither is any other standard exception. Building a statement from a huge name is one way that happens, and the exception ends the program. In the test's history a failed copy once became an empty name, which was then stored. The ADO side already maps bad_alloc and std::exception by hand in guarded. I don't want a third hand-written catch list here, so I'll rely on a shared com::guard. It takes a body that returns an HRESULT and a handler that it hands a code and a text for any other exception. The ADO guarded and DispatchObject::Invoke use the same guard, so no exception crosses Invoke either.

I'll factor both helpers through one boundary function. Inside it, Failure still goes to report exactly as before. Anything else becomes a Failure built from the guard's code and its UTF-16 text, and then goes through report too, so GetError sees it. In write, the VARIANT_TRUE assignment has to sit inside the body so a failed call leaves VARIANT_FALSE. The argument conversions need to raise out of memory as its own failure rather than as a conversion failure. The test should fork under a limited RLIMIT_AS at several headroom sizes. Through both the typed interface and IDispatch, it should check for E_OUTOFMEMORY, a false result, the GetError text and a normal exit, and confirm that no row was written.